When a test restarts the gateway process in the same working directory, it can read the old process's console.out and console.err before the new child has truncated them. It then sees stale output and can pass or fail for the wrong reason. The console files should already be empty when the constructor returns. A failure to create them should be reported to the caller instead of only ending the child.

Today the GatewayProcess constructor forks first. The child then does chdir, opens console.out and console.err with O_TRUNC, dups them onto stdout and stderr, and execs QUORVEX_BINARY. The parent returns at once, so truncation happens at some unknown later point. A caller that starts a second gateway in the same workDir and right away reads the console files can still see the earlier process's text. An open failure also only shows up as a child _exit(127), which the parent learns about late, if at all.

I'll open both files in the parent before fork. The paths are already absolute (workDir + "/console.out"), so they don't depend on the child's chdir. Once the constructor returns, truncation has happened. If either open fails, I throw a runtime_error naming workDir. I add O_CLOEXEC so the descriptors don't leak into unrelated children. dup2 in the child leaves fds 1 and 2 without that flag, so the gateway keeps its stdout and stderr. The parent must close both descriptors after a failed fork and again after a successful one. The chdir failure path in the child stays as it is. I'll also move the utility include into sorted order. A test should start a gateway, let it write, restart it in the same directory, and check that the console files never show the first run's content.